The tab control wrapper still has focus-related members, GetCurFocus and SetCurFocus, that nothing in the program appears to use. Other control wrappers carry similar leftovers. The wrappers should expose only what the application calls, so there is less surface to maintain and port.

The tab control wrapper forwards TCM_GETCURFOCUS and TCM_SETCURFOCUS through SendMessage, next to the selection accessors GetCurSel and SetCurSel. As far as I can tell, only the selection pair is used. The focus pair is dead weight, and whoever backs these messages in the platform layer would still have to honour them. The same kind of cleanup is happening across the other wrappers: edit undo and password helpers, IP address range and focus setters, list view item count and count-per-page, and tree view visible-item navigation. So this is one consistent pruning pass, not a one-off.

I am deleting the members outright rather than marking them deprecated. There is no outside consumer to protect, and the compiler will flag any caller I missed. I still need a project-wide search for GetCurFocus and SetCurFocus, including in tests, to confirm nothing breaks. The GetCurSel and SetCurSel selection behaviour must stay exactly as it is. I need no new test. A clean build plus the existing tab control tests passing is enough.